The write popup's rule is buried in the popup's show handler, so it cannot be tested without a widget. On an on/off view it must fall back to Free and offer only Free; elsewhere it offers every shape. This behaviour should be testable without the UI.

Today the Po_Write aboutToShow handler in TTimelineArea::BuildWritePopup calls OnOffView with the title's automation and the current view. When that holds, it forces the timeline shape to 0. It then enables only the action tagged 0 when that holds, and checks whichever action matches the stored shape. The decision mixes with the QAction loop and uses a bare 0 for Free, so the only way to check it is through the widget. I want to move the decision into the timeline scene code, beside OnOffView. That code takes the timeline state, the automation and the view. It resets the shape to WriteShape::kFree on an on/off view and returns the chosen shape plus an Enabled(shape) test. The popup then only maps tags to WriteShape and asks that result. Keeping the mutation of the state inside the helper keeps the fallback in one place. The alternative, a pure query with the widget still calling SetShape, would split the rule.

A test should run a level view and view 106 from a state set to kCurve2. On the level view the shape stays kCurve2 and all five tags are enabled. On view 106 the shape is kFree in both the returned value and the state, and exactly one tag is enabled. Free stays enabled in both cases.